When a clip's planned output name turns out to be taken by the time the conversion finishes, the late numbered name can cut into the ending the program gave the name, such as "_Clip 2". Long names then lose their ending. The late numbered name should keep that ending whole, the way the numbered names chosen during planning already do.

Today ZuFFOutputFile::place looks for a free name by calling ZuFFOutputNames::numberedFileName with only the final name, a number and the byte limit. That function splits off the extension and hands the whole base to numberedName, so for a name near the limit the shortening can land inside "_Clip 2". numberedName already takes an ending that stays whole. The output file just has no idea which part of its base is the ending. So I give the file a setter for the made ending, set it from ZuFFAsyncTask::createOutput from a new task setting, and pass it through to numberedFileName. Having the file guess the ending from the name would not work, since nothing in the name marks where the source part ends.

numberedFileName should keep the ending only when the base really ends with it, and act as before when the ending is empty. Whatever plans the task still needs to set the ending on it, and I need to check where that happens. A test should use a 255-byte clip name whose file another program writes during the run. It should then expect the source part to be cut by two characters and "_Clip 2_1.mp3" to appear whole.